On short screens the BAM and error editors split a D64 or D71 track into odd-sized display sets (for example 18 sectors), so a track command such as "Clear all" changes only part of the track. A D64 or D71 track should always be shown whole, and a D81 either whole or in two halves of 20. When the grid cannot fit beside the function-key bar, as on a 25-row screen, the editors should make room for it.

Today `bam_view_for` turns on display sets whenever the largest track has more sectors than `grid_rows`. For a D81 the set size is 20 only when at least 20 rows fit. Otherwise, and for every D64 or D71, the set size is just `grid_rows`. A D64 on 18 grid rows therefore gets sets of 18. Track operations follow the shown set, so they leave sectors 18–20 alone. I'll only allow sets for a D81 whose sectors don't fit, always with `kD81SetSize`. Every other image gets `set_size = max(1, most)` and no sets.

That means the whole grid has to fit somewhere. The fixed-row count moves from both editors into the header as `kBamFixedRows`. A new `bam_grid_fits` accepts `set_size <= grid_rows + 1`, because the legend can move to the right end of the title row when no row is left below the grid. When the grid doesn't fit, both editors hide the key bar, which probably frees a row for `editor_rows`. Tests should pin down the case table for each geometry and the fits boundaries: D64 fails at 23 rows and fits at 25, D81 fails at 23 and fits at 24. They should also check that a D64 track operation at 18 rows reaches all 21 sectors.